The GUI helpers, meaning the modal dialog wrappers, the guard functions and the shared application title, still sit in an unqualified `modal` namespace or at global scope, while other layers use their own namespaces such as `save::`. These helpers should live under `gui::`, so it is clear at every call site which layer they belong to. The save-dialog test has to keep building and passing against the new names.

This test builds `modal::SaveFileRequest` values, calls `modal::testing::uninstall()` in `initTestCase`, and runs `modal::saveFile` against a temporary folder. Once the modal helpers are nested under `gui`, none of those names resolve. I could put a `using namespace gui;` or a namespace alias at the top of the test, but that would hide exactly the qualification this rename is meant to make visible. Writing `gui::modal::` out in full matches how the window code will read, for example `gui::modal::message` and `gui::runGuarded`. The behaviour under test does not change. The typed name is still kept, extensions are still applied, and a name containing quotes still shows up in the overwrite question. So the data rows and expectations stay as they are.

Elsewhere the same qualification has to reach every caller. The draft and package code calls `runGuarded`, `guarded`, `modal::message` and `kAppTitle`. The draft-recovery tests use `modal::testing::messages`, `queueDialog` and `execCount`. The window class rename to `PassportWindow` is happening in the same effort, so includes and method qualifiers move as well. The test itself pins nothing new. If it compiles and passes unchanged, that shows the move kept `saveFile` and its test hooks working.